A host can call prepareToPlay with any sample rate at all: zero, negative, NaN, infinity, a few hertz, or many megahertz. The processor currently sets up every lane and the tape stage for whatever rate it gets. At very high rates the lane rings alone run to gigabytes. At very low rates the lengths and fades round down to nothing. The processor should only set up its engine for rates inside a supported range. At any other rate, each block should pass through bit for bit, and the editor should show every lane idle. The next preparation at a supported rate should play normally again.

Today prepareToPlay fills in processSpec and calls prepare on every lane and on tapeStage, whatever the rate. processBlock then skips only blocks of zero length, blocks larger than preparedBlockSize, and blocks larger than the dry buffer. A nonsense rate therefore goes straight into allocation and timing. The lane's ring is sized from sampleRate times its ring length, so a huge rate means a huge allocation. The lane now refuses rates above what its int counts can hold, but that fixes only the lane's own arithmetic. Setting up the engine at a rate that is merely absurd, a few MHz or a few Hz, still makes no sense. Clamping the rate would have the plugin play at a rate other than the host's. Refusing outright and passing audio through is more honest.

So I add a check of the rate against ProcessorLimits::isSupportedSampleRate. The source file needs the include and the header a preparedRateSupported member, false by default, so that nothing plays before the first preparation. When the rate is supported, I prepare the lanes and the tape stage as before, with tapeStage moved inside the branch. When it is not, both keep their old state untouched. In that case no block will run to update laneProgressValues and laneRepeatingFlags, so I clear them here. Otherwise the editor would keep showing a lane repeating. midiTrigger->reset, preparedBlockSize and the scratch buffers stay unconditional, because the block-size logic is independent of the rate. processBlock adds !preparedRateSupported to its early return, before anything touches the buffer. Returning there leaves the buffer as the host passed it, so even the loop that clears extra output channels is skipped.

A test should cover 0, negative values, NaN, ±infinity, denorm_min, tiny rates, rates just beyond each limit, and enormous rates. For each one, with every lane, the MIDI trigger and the tape stage fully on, it should check that the output equals the input exactly and that every lane reports idle. It should then check that a later preparation at a supported rate plays again.